When the size planner targets MPEG-2 or MPEG-4 part 2 style encoders, it can produce a plan that the encoder cannot meet. For MPEG-2 that happens with a DVD clip at a small size limit. The plan asks for fewer bits per pixel than the encoder's coarsest quantiser yields on grainy material, and ffmpeg aborts on the second pass. The planner should only ask these encoders for rates they can reach. Where a limit is out of reach, it should refuse up front with correct arithmetic, not start an encode that fails.

The kVideoFigures table gives each codec two figures. floorBitsPerPixel is where a smaller frame starts to look better than a coarser one. The third figure is the least the encoder can make at all. The MPEG-4 part 2 family (mpeg4, libxvid, msmpeg4, msmpeg4v2, h263, flv, wmv1, wmv2) has 0.06 and 0.05. mpeg1video and mpeg2video have 0.08 for both. Those leasts are too low. On 320x180 noise, the coarsest quantiser comes out near 0.09 bit a pixel for MPEG-4 and 0.18 for MPEG-2 in its program stream. So the planner can promise a rate that needs a quantiser beyond the coarsest, and ffmpeg aborts.

My fix is to raise the leasts above those measured rates with a margin: 0.11 for the MPEG-4 family and 0.2 for MPEG-1/2. I'm not adding a retry or a fallback inside the encode. The table already exists to make the planner refuse or resize early, so the data just needs to be true. The floors must move as well, because a floor below the least would make no sense. The MPEG-4 family goes to 0.12, a hundredth above its least as before, and MPEG-1/2 to 0.2, equal to its least as before. I'll state that invariant and the measured figures in the comment. Codecs with a least of 0.0 keep their figures.

Tests that relied on the old figures need updating. In the MPEG-2 DVD case, 0.2 × 180 × 144 × 25 gives 129600 bit/s. With 32 kbit/s of sound over 4 s, that is 80800 B before the container's overhead. So the refusal for the 60 kB limit should read 129 kbit/s and 103.6 kB. The reachable DVD request has to grow, to 117 kB. The mpeg4 constant-quality case probably needs a larger budget, about 40 MB. Tests should pin the exact refusal text and the DVD plan's lowered sound rate.